Pressing F1, or choosing Inno Setup Help, always opens the ISetup.chm help file at its start page, whatever the caret is on. To find the entry for a directive, a section or a Pascal function, the user has to search the help by hand. The command should open the topic for the word at the caret in the active editor, taking into account which section the caret is in. When there is no such word, or the installed viewer cannot be told a page, it should open the whole help file as it does today.

Today the Inno Setup Help action passes the CompilerDir path plus "ISetup.chm" straight to OpenHelpFile. That function hands the file to the desktop's opener and shows a message when no program is set up for ".chm" files. It never looks at the editor, so the user always lands on the start page. The fix has three parts: read the caret context, map it to a topic page inside the chm, and ask the viewer to open that page.

For the context I use FWindow.ActiveSynEdit() and the caret's line and column. A word such as a directive means different things in different sections, so the section name matters too. The [Code] page's editor holds only the [Code] lines and has no header to find, so when ActivePage() is pageCode I set the section to "Code" directly. In every other editor I walk up from the caret line and take the first line that looks like "[Name]", trimmed. If there is no header above the caret, the section stays empty. Scintilla's text(line) includes the line ending, so I strip trailing CR and LF before handing the text and column on.

Mapping the word to a page belongs in the catalogue side: a THelpFile reads the chm and HelpTopicAt picks the page. I only call HelpTopicAt when IsOpen() succeeds. Opening a specific page is desktop-specific, so that lives with the shell helpers as OpenHelpPage. On Linux it probably asks xdg-mime for the default viewer and knows how to build a page command for kchmviewer and xchm. It returns false for any other viewer, and then I fall back to OpenHelpFile. Putting the fallback at the end keeps the existing "no program" message for every failure path. That covers no editor, a missing file, an unreadable chm, an empty topic, and a viewer that cannot take a page.

I leave the ISPP and ITD help actions as they are. Their chm topics are not mapped, and extending this to them would be a separate step. The F1 behaviour needs a declaration of OpenHelpAtCaret in the header, with a comment saying it falls back to the whole help.

Tests should install a URL recorder through SetUrlOpener. With the caret on a directive under a known section header, the recorded URL should be the chm's file URL with the topic page as its fragment. With the caret on the [Code] page, the section should be taken as Code even with no header in the text. With the caret on blank text, or with no chm present, the plain file should be opened. HelpPageCommand should be tested on its own for the kchmviewer, xchm and unknown desktop entries.